The resource-bound test for a compound file with 100,000 directory entries in a list-shaped tree checks only time and the parse result, not peak memory. Its memory check sits in a separate disabled test, because the compound-file reader used to hold roughly 190 bytes per directory entry during open. That reader has been slimmed down, so the memory bound should now be enforced on these files as it is for every other input. The separate disabled test and its explanatory note should go away.

Right now `measure` takes a `check_memory` flag that defaults to true. The directory test is the only caller that passes false. The directory test lives in a helper, `parse_directory_of_100000`, with two entry points. The enabled one skips the memory check. `DISABLED_DirectoryOf100000EntriesWithinMemoryBound` runs the same right-chain and left-chain files with the check on, and it only runs under --gtest_also_run_disabled_tests. Its comment says the reader sat about 24 MiB above baseline for this 12.3 MiB file because it cached entry records and uppercase names. The reader work that cuts that per-entry cost is happening elsewhere, so the exemption no longer has a reason to exist.

I could flip the disabled test's name and keep the flag. That would leave two tests parsing the same 100,000-entry files twice, and leave a parameter no caller needs. Instead I fold everything back into one `TEST(ResourceBounds, DirectoryOf100000EntriesInAListShapedTree)`. It builds both tree shapes, calls `measure(file)`, and keeps the existing checks that the result is ok, the text is "A" and pins equals 1. With no caller passing false, I drop `check_memory` from `measure`. The memory assertion then depends only on `kMeasureMemory`, so wherever memory measurement is switched off it still won't assert.

The test now pins down that both the right-chain and left-chain layouts stay within `allowed` above the baseline RSS, and still finish under `kSecondsAllowed`. I still need to confirm the reader change really lands these files under the bound for both shapes. If it doesn't, this test fails rather than hiding the regression.